The TCAS code converts target positions from local coordinates to lat/lon/alt by its own route. That can disagree with what plugins get from XPLMLocalToWorld for the same point. TCAS world positions should match the public call exactly, so both agree whenever the local frame changes.

Right now localToWorld reads flightState(), builds a wgs84 local frame from s.latRef and s.lonRef, and converts through ECEF. The header comment says it behaves "as XPLMLocalToWorld", but it is a separate copy of that math with its own idea of which frame applies. If the reference point moves, or the public function takes its frame from somewhere other than the flight state at that moment, TCAS targets land somewhere different from where a plugin computes them. Keeping two copies of the frame logic in step is fragile. I'd rather have localToWorld call XPLMLocalToWorld directly, so there is one definition of the conversion.

The header gains a declaration of currentFrame(), described as the local frame plugins see now, and includes Wgs84.h. That is probably what the public call is meant to use, and I still need to check how XPLMLocalToWorld is implemented in the host. This file then includes XPLMGraphics.h instead of Wgs84.h. A test should set a reference point, move it, run tcasFrame, and check that the target lat/lon/alt equals what XPLMLocalToWorld returns for the same x, y, z.